The statistics currently learn about a game by re-reading the whole table after every key press, auto-finish step, close or exit. The game view also receives UI instructions such as "set status panel N" or "show end game". I want the engine to report what happens instead: refusal, score, clock, move made, game won, drag started. Statistics and highscores should follow those events rather than polling the table.

Right now MainWindow calls noteInput after every input through table_->afterInput, after each auto-finish timer step, in autoFinish, and at the start of exitGame and closeEvent. noteInput hands the whole table, menu and time to statistics_.observe, which has to work out from the snapshot whether a win happened. The TableView interface also leaks presentation details: the engine picks a status panel index for setStatusPanel, passes highscore values as strings to enterHighscore, and calls showEndGame directly. I'll replace these with event callbacks: refused, scoreChanged(int), clockChanged(int), moveMade, gameWon(GameResult) and dragStarted. The window then decides which panel to update, with named constants kScorePanel, kSecondsPanel and kSongPanel in place of bare indices. showEndGame becomes an ordinary member beside showHelp and showAbout, and enterHighscore(int, int) a private helper; they are called when a win falls below the ten best or qualifies.

Because moveMade and gameWon now inform statistics as things happen, every noteInput call goes away, and statistics_.dealt no longer needs the table. The edge case to watch is a win whose end-of-game screen is still open at exit. That win has to be counted already through gameWon, before leave() runs. Tests should check that a won game counts once and that leaving a played game counts as lost.